When an integral largely cancels, so that its value is far below the integral of |f|, the double-exponential path in the arbitrary-precision build returns a result that is correct only relative to the integral of |f|. The value itself may keep few right digits, and the reported error does not say how many are sound. The arbitrary-precision core should give such integrals to about 25 digits of their own value, give exactly 0 where the integral is 0, and refuse where there is no value. The double build's behaviour should not change.

Today the rule has one fixed precision: nodes and weights carry 50 digits, sums 60, and the finest step is 1/128. A level settles once its change is at or under the tolerance, measured as a share of the larger of |estimate| and the integral of |f|. When f is mostly cancelling mass, that larger value is the integral of |f|. A result settled to 1e-45 of it can then be right to only a few digits of itself. The reported abserr is also the last change times that scale, so the caller has no honest way to tell which digits are known.

My plan is to keep the first run as it is, then judge the cancellation from what it returns. The share is |result| against max(|result|, integral of |f|). If the first run does not already reach 1e-25 of the result, capped at 1e-88 of the integral of |f|, I run the rule again with 95-digit nodes, sums ten digits longer, and one more level. The cap comes from the samples: their own rounding, with Evaluate's output rounded to nodeDigits + 2, lies near 1e-100 of the integral of |f|, so asking for more is pointless. This happens only under fmath::kArbitraryPrecision. If the second run refuses, I keep the first result rather than failing. The first run was already acceptable to the tolerance the user asked for.

I could also have raised the one fixed precision for every integral. But most integrals do not cancel, and 95-digit node tables with a deeper level cost a lot for nothing. So the rule's body becomes a helper, Run, parameterised by node digits and max level. Rule takes the digit count and derives the sum digits from it. The node table has to be built per digit count. MakeNode's static halfPi must stop being static, because it now depends on the digits. The Nodes cache has to be keyed by digits through the ThreadCache's At; I still need to look at whether that method exists in the form I want. The step comment about powers of two down to 1/128 stays true as far as exactness goes, since 1/256 is exact too.

The reporting changes as well. abserr becomes the tolerance reached times the scale, not the last change. The result also carries its scale, the integral of |f|, so the caller can round away digits below the tolerance that was reached. That means IntegrationResult gets a third field. The adaptive scheme and the pieces path must fill it with their own measure of |f| (absArea, first.resabs, absIntegral), or the caller gets nothing useful from those paths.

There are edge cases. A result of exactly zero gives a share of 0, so the wanted tolerance falls to the 1e-88 floor. The rerun then settles against the integral of |f|, and the caller's rounding should probably turn the leftover into an exact 0. The comparison wanted < tolerance skips the rerun whenever the user's own tolerance is already tighter. While I am here, Magnitude's carry uses a single if when the mantissa reaches 10. I will make it a loop, so that a sum which lands further up still normalises below 10.

A test should run a table of hard cases in the arbitrary-precision build only: very long ranges, singular ends, peaks, and heavily cancelling integrands. It should require a relative error at most 1e-25 against reference values, exact 0 where the integral is 0, and the expected error text where there is no value. The existing tables keep pinning the double build's behaviour.